When a folder search uses criteria that compare file content (size plus content) rather than folder content, folders must never be opened and read as if they were files. A folder has no bytes of its own, so reading it wastes work and can wrongly mark items unreadable. Folders of the same size should be compared entry by entry, their real copies should group together, and nothing should be reported as unreadable.

The test fixture already offers an ObservingReader that counts read attempts per path, a sizeAndContentCriteria helper, runSearch with SearchOptions, and relativeGroups for checking grouping. Here I set isFolder to true and give folderStruct a compareContent of false and a whichItem of 2. That covers the mix where content criteria are meant for files but the items being grouped are folders. The risk is that the content-comparison step treats each folder path as a file and sends it to the reader. That would cost reads and could raise KZResultUnreadableItemsCount. The right behaviour is for folders of equal size to be compared through their entries, while file bytes are read only for real files.

The test builds x/d1/a and y/d1/a with equal content and z/d1/a with different content of the same length. The expected groups are x with y and x/d1 with y/d1, with z left out, and exactly one notification. For all six folder paths, reader.attempts must be zero, and the unreadable count must be zero. Any code change belongs in the search engine's content-comparison path. That path probably needs a check on whether an item is a folder before its bytes are read. I still need to look at it.